The table-set format's magic numbers are scattered and duplicated across the encoder, the decoder and the item planner. These include the run item codes 16–19, the 3/7-bit counts with their bases 3 and 11, the 138 run cap and the nibble escape 15 with its +2 zero run. A mismatch between writer and reader would silently corrupt streams. Define the format once, in shared named values, with identical output bits.

Right now LzEncoder::tableSet writes the 20 length-code lengths as nibbles. A 15 is followed by either a 0 nibble or a zero-run nibble, run minus 2, and runs are capped at 17. Each item's extra count goes in 3 bits minus 3 for codes 16 and 18, or in 7 bits minus 11 for 17 and 19. readTableSet and readLengthCodes mirror those literals by hand. The planner keeps its own kLengthCodes = 20 and kMaxRun = 138 and its own "count <= 10" split. Nothing ties these copies together, so any edit to one side can drift from the others. I'll put the definitions in the shared codes header, next to kLengthCodeSymbols. I'll derive the maximum values from their bases and bit widths rather than spell them out: 138 is 11 plus 127, 17 is 2 plus 15, and the short maximum 10 is 3 plus 7. That way the widths can't disagree with the limits.

Every site switches to those names. That covers the nibble loop and item writer here, the decoder, runExtraBits, cheapestItems and greedyTableItems. The planner drops its private constants and includes the header. One subtlety is the nibble write. The encoder subtracts kNibbleZeroRunBase from a uint32_t run, which never underflows because run is at least 3. The "code < 18" repeat test in the decoder depends on the repeat codes being numbered below the zero codes, which the numbering preserves. The output must stay bit-for-bit identical. A test should round-trip table sets that hit runs of exactly 3, 10, 11, 17, 18 and 138, along with a literal length 15, and compare the encoded bytes against the current encoder.